The command-line tool writes every event to the audit log, but nothing outside the log's own folder keeps track of where the log has got to. If the log is later cut short or rewritten, no second record shows it. I want a `--head-copy DIR` option that keeps a copy of the log's head in a folder I choose, updated after every line a command writes. If that folder is missing, is not a folder, or cannot be written, the command must stop before it changes anything. It must give the reason, and a JSON document when `--json` is asked for.

Today the CLI builds its AuditLog in two places. `Connect` makes it next to the session, and `audit()` makes it lazily for commands that never reach a unit. Neither place tells the log about any second folder, so no head copy can be kept. `AuditError` only passes on `LastError`. Whatever goes wrong with a copy never reaches the user.

I'll add `head-copy` to the global options and handle it in `ApplyGlobal`. `QCommandLineParser` hands a value option the next argument whatever it is. That means `--head-copy --json` would quietly take "--json" as the folder. So I reject an empty value or one starting with "--", and tell the user it needs a folder. I resolve the path against the current directory at once, so later changes of directory do not move it. Both places that create the log must set `HeadCopyFolder`. If only `Connect` did, commands that never connect would skip the copy without saying so.

Checking the folder up front matters more than reporting a failure afterwards. The user asked for the copy, so a command that has already written to a unit and then says "no copy was kept" is too late. `HeadCopyProblem` separates three cases: the folder does not exist, the path is not a folder, or the folder cannot be written. For the last case, checking the permission bits is not enough, because a read-only mount or a full drive passes that check. So I write a small `QTemporaryFile` there and let it be removed, and report its `errorString`. The callers that must check it before acting still need a look in each command, including the `--json` path.

`AuditError` keeps its order. A failure to write the log itself is reported first. After that comes a head-copy error, but only when `--head-copy` was given, worded so the user sees which folder it concerns.

Writing a copy after every line makes each audit entry costlier. That brings up the `UnitShown` lambda, which asks the unit for its serial (C:22) and clock (C:25) whenever an event is recorded. A unit that times out on those gets asked again on every line. The lambda also ignores cases where asking makes no sense: the command pipes are not set up, the session is shutting down, or the running operation belongs to an earlier arrival. I'll move this into `UnitSession::StampAsking`. There it can check those conditions and fall back to `Stamp()`. It also remembers, per arrival, that a question went unanswered (timed out or unit left), so it is not repeated. The lambda then becomes a single call.

Tests should drive the CLI end to end. One case keeps the copy with the option before the command, and another with it after the command. Then come a folder that does not exist, a plain file given as the folder, and a read-only folder, each checking the reason text. That text is "the folder does not exist", "not a folder" and "cannot be written". A final case repeats the missing folder under `--json` and checks a JSON document comes back. The failing cases should also confirm that nothing was changed and no log line was written.